The device contract tests only ever wait for a serial device's event waits with a thread blocked on the result. In the application, the main thread's event loop can wait for them instead, watching the device's own descriptor and a completion descriptor, with no thread blocked inside the device. None of the shared contract checks run that way, so a back end could work for a blocked waiter and still hang or misreport under the loop. The whole contract suite should also run, for both the virtual line and the pseudo-terminal back ends, with event waits served the way the loop serves them.

Today DeviceContract is a typed test over VirtualBackEnd, PtyBackEnd and their Traced wrappers. Every event wait ends through Async::Result, which blocks the calling thread until the overlapped wait completes. That happens in NextEvents and in the EventMaskAndItsWait test, both for a wait ended by incoming bytes and for one ended by a new mask. So the suite only checks the path where a worker or waiter sits in the device. The loop path never runs under these contracts: the device's attached wait pump hands its descriptor to the loop, the loop calls TakeIn on the main thread, and the completion is signalled through a notify descriptor. Async now has a LoopResult that does this with an eventfd and poll, so the tests need a way to pick it per back end.

I mean to follow the existing Traced pattern and add a Looped wrapper template. It derives from the back end, exposes Inner, and carries a static kLoopWaits marker. A single static helper, EventWaitResult, checks for that marker with a requires expression and calls either LoopResult or Result. NextEvents and both waits in EventMaskAndItsWait then go through the helper. I prefer a type-level marker to a runtime flag or a separate fixture. It doubles every contract for free through the existing TYPED_TEST machinery, and it leaves the other back ends' behaviour unchanged. The alternative, a parallel set of loop-only tests, would drift from the contract.

The naming helper needs a branch too. BackEndNames currently treats anything that is neither VirtualBackEnd nor PtyBackEnd as Traced. So the kLoopWaits check has to come before the Traced fallback, giving "LoopedVirtualLine" and "LoopedPty". Otherwise the new cases would be misnamed as Traced. The type list grows to six entries.

Edge cases matter most on the failure path of NextEvents. There SetCommMask still has to end the wait before its record goes, whichever way it was waited for. LoopResult covers a wait with no attached pump by polling only the completion descriptor, and it keeps to a 20-second limit like the blocked wait. What the tests pin down is that under loop waiting the same events arrive, the "one wait at a time" rule holds, and a mask change still completes a pending wait with result 0 and an empty mask. All of this has to hold with no thread blocked in the device.